When /LOG or /REPORT names a file that cannot be written, the unattended run still goes ahead and makes changes. A write that fails later still lets it end with a success code, and nobody is told. The same-file check also compares names as text only.

Operators need the run to refuse up front, before changing anything. A later write failure should not be reported as success and should be said on the error stream. The fault-injection test should hold the run to this.

The fault loop in the QuietRun test accepts four exit codes today: done, restart needed, restart started, and could-not-run. With the new behaviour, a fault in the log or report calls can legitimately end a run with kOutputUnusable or kOutputIncomplete. So I'm widening the accepted set to six codes. Widening alone would let either of those codes hide a real bug, so I'm also pinning down when they may appear. For those two codes, at least one output-related call must have been made to fail: GetFullPathName, GetFileAttributes, AppendToFile, GetFileIdentity or WriteWholeFile. The failure must also have been told: either the process error stream holds something, or WriteErrorStream itself was the call that failed.

The refusal at the start has a stronger promise. It comes before any change except the recorder's own, so under kOutputUnusable every recorded change must mention the log or report file name. That is what keeps a refusal honest rather than a late abort. The existing checks still hold for every fault: no message boxes, no windows, no dialog. The same-file case ends with kQuietBadOption, which the loop does not accept, so I expect the loop's arguments never to make /LOG and /REPORT collide. That is probably worth a separate direct test.